When a keyboard is already attached before the automation starts and nothing is being plugged in or out, the first read still waits through the cold-start settle: it sleeps and re-reads discovery until the list looks stable. That adds delay for the common case. The automation should take a complete first list straight away, and keep the settle only while a hot-plug is actually happening.

Right now the automation cannot tell a finished enumeration from one caught halfway, so it always paces. The cold-start test shows this: when the vendor interface arrives late, reaching the ready list takes six sleeps and eight discovery calls. That pacing is correct while devices are appearing, but when the list came from a finished enumeration it only costs time. I'll give the discovery port a way to say whether a hot-plug happened within a given window. The automation asks once, with 300ms, before it paces. If the answer is no, it takes the first read as settled.

I prefer this to shortening or dropping the settle, because the late vendor interface still needs it. The hidraw service probably has to count only this maker's nodes arriving or leaving, so another maker's keyboard does not force a settle. Once the automation has settled, a later hot-plug must not start pacing again, and it must not ask again. The fake discovery reports a hot-plug by default, so the existing tests keep their pacing. The cold-start test also checks the single 300ms query. The new test checks no sleeps, one discovery call and one 300ms query. After it flips hot-plugging on, it checks there are still no sleeps and no second query.